Several test fixtures carry their own identical copy of the type-then-wait-then-Enter routine, and some also carry their own process-memory search and UTF-16 helpers. The helpers should live once in the shared test support so that every test enters text and scans memory the same way.

Today this fixture's Eingeben does the whole job itself. It waits 700 ms for the keyboard to slide in, types the text, then takes screenshots every 400 ms, up to 40 times, until two in a row match. Only then does it press Return and wait another 400 ms. The wait exists because a loaded machine shows only one typed character per frame. At least two other fixtures hold the same loop word for word. Two of them also define their own /proc maps and mem scanners and their own UTF-16 widening. Any change to the timing would have to be made everywhere.

I move the loop onto ProgramUnderTest as EnterText, since it uses only Type, Shoot and Key, and the timings and the 40-try limit stay exactly as they are. I keep Eingeben as a one-line forwarder so the call sites stay untouched. MemoryFinds and Utf16Bytes move into the same support file, which then needs the fstream and cstdio includes. The tests that use them should behave the same as before.